The temporary-folder test helper lives in the platform library even though tests across many modules (utils, vpncmgr, cellbase, libvpn, benchmarks) depend on it. It should sit with the shared test utilities so that test code everywhere can use it without reaching into platform internals.

Today this atomic-file test includes "platform/temp_folder.h" and uses TempFolder unqualified, because it already sits inside vantrel::platform. Many other tests do the same with platform::TempFolder, including utils tests that have no other reason to depend on platform. The helper is only for tests, so it belongs with the shared testing utilities under utils/testing, in the utils::testing namespace. FakeClock probably gets the same treatment in the same pass.

In this file I point the include at "utils/testing/temp_folder.h" and write utils::testing::TempFolder in two places: the parameter type of the others() helper and the fixture member folder_. Inside vantrel::platform the name utils resolves to vantrel::utils, so that qualification works. The fixture still builds path_ with operator/ and others() still reads folder.path(), so the new type needs those members too. The tests themselves don't change, so running them as they are is enough to confirm the move.